The play manager has nothing that drives timed video presentation, and it has nowhere to keep the per-port user callbacks behind the new PLAY_Set*CallBack exports (decode, display, draw, file index, source buffer, audio, verify). Ports need a steady shared timer service and one callback table per port. Setting callbacks concurrently on a fresh port must never produce two tables.

Right now the CTQPLAY_MANAGE constructor only probes capabilities. The destructor only frees each of the kPortCount ports. Nothing owns a timer, yet the render path now schedules frames through CVideoTimer entries on a CVideoTimerPool. The tests create that pool with a 1 ms period and expect it to run one worker per processor. I'll make the manager own one pool for the whole process, created in the initializer list with a named 1 ms constant. One shared pool is better than a timer per port, because the pool spreads entries across its workers. The destructor has to call CVideoTimerPool::Destroy before it frees the ports. Whether anything still holds timers at that point still needs a look.

For callbacks, I'll add MakeCallbacks(port), which lazily creates a CPortCallbacks in callbacks_[port]. Two setter exports can hit a fresh port at the same moment, so the check and the creation both happen under state_lock_. That way there is only ever one table per port. The port index is probably validated by the exports before this call. Tests should check that racing setters end up with one table.